The capture tool, which writes still frames, a pixel digest and video, keeps its own copies of things the other show tools also need. It has a private routine that reads the finished 800×600 frame back from GL, and it repeats the arithmetic for a frame's whole time by hand. The benchmark and the preview have the same kind of copies, and the copies can drift apart. I want the capture tool to use the shared versions, with output that stays exactly the same. It should also stop overwriting the user's video option with the resolved path.

Today this tool defines readFrame next to its option parsing. It resizes a buffer to 800 × 600 × 3, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as GL_RGB unsigned bytes, and sets the alignment back to 4. Three places call it: writeFrame for PNG stills, the digest hash in the per-frame callback, and the video writer. It is also the only reason the file includes platform/gl.h. The frame callback works out its millisecond figure as 1e3 * (f.stepSeconds + f.finishSeconds). The benchmark and FrameTimes spell out that same sum, and the GL share too, each in its own words.

RunFrame is getting wholeSeconds() and glSeconds(), so the sum is written once. Here I only need wholeSeconds(). It returns stepSeconds + finishSeconds, the same value as before, so frameMs and the blockMs buckets don't change. For the read-back I will call a shared readShowFrame instead of keeping a local copy. The "show frame" is a fixed 800×600 back buffer, and that fact belongs with the show code, not in each tool. I still need to confirm that readShowFrame keeps the same contract: RGB, tightly packed, rows bottom-up, and the buffer resized by the callee. writeFrame still flips the image with stbi_flip_vertically_on_write and writes with a stride of 800 * 3. The video writer also takes pixels.data() unchanged, so any change in layout or alignment would quietly corrupt both outputs.

With the local reader gone, nothing in this file should call GL directly, so I can drop the platform/gl.h include. I must check that no other GL symbol is still used here. If one is, the build breaks, or it only works because some other header pulls gl.h in.

The video path is a separate small fix. Today the line assigns startedIn / options.video to both videoSettings.path and options.video. That rewrites the user's option in place only so the final "wrote …" message can print it. I would rather leave options.video as the user gave it and print videoSettings.path, which holds exactly the resolved path. The printf passes the path with %s and .c_str(), so I need to check that videoSettings.path is a narrow string type. If it is a std::filesystem::path, c_str() is wide on some platforms, and I should convert it first. The digest and out options are still resolved in place inside options. I'm leaving those alone here, because they are used later under those names.

Other edge cases I'm keeping in mind: the digest is computed only when the digest file is open, and the video read-back happens at most once per rendered frame even if that frame is written several times to fill in the fps. Neither behaviour changes, because only the called function's name changes. The RunSettings reshape (a nested RunLoop in place of the events, pastTheEnd, glEntryClock and finishStages fields) touches any tool that set those fields. This file's use of runShow probably needs a look, to see whether it set any of them.

A test should pin down that the output is byte-for-byte the same: PNG stills at given times, the digest lines (time plus 64-bit hash), and the encoded video frames, all compared with a run before the change. It should also check that the final message names the resolved absolute video path. The timing statistics should match the old sum exactly.